The annotation factory builds Flash movie and Flash video objects itself, so it is tied to one concrete Flash class. That means every consumer of the factory pulls in Flash, and there is no way to run without it. Flash should instead be supplied from outside. When nothing supplies it, asking for either Flash kind, or reading a flash element from XML, should give no object. Whatever is installed should be asked for exactly the kind requested. Tests should be able to swap it in and out and restore it afterwards.

Today CreateAnnotationObject handles ANNOTATION_FLASH_MOVIE and ANNOTATION_FLASH_VIDEO with Make<CoAnnotationFlash>, passing the kind. So the factory file includes AnnotationFlash.h and is bound to that class. I want the factory to know nothing about Flash beyond the two kind numbers. Both cases will share one branch that calls a maker function pointer held at file scope and returns an empty CComPtr when no maker is set. SetFlashAnnotationMaker installs a maker and returns the previous one, so a caller can restore it later. I could have used a registry keyed by kind. A single plain function pointer that receives the kind is enough for two closely related kinds, and it keeps the ownership trivial.

The current Flash class moves to a test-support model, CoAnnotationFlashModel, and its property getters become simpler. The test binary is then expected to install a maker by default. The new test assumes this: SetFlashAnnotationMaker(nullptr) must return non-null. Where that default gets installed still needs a look. Production code that relies on Flash objects probably needs its own installation too.

The test should pin down several things. With no maker, both kinds return null from CreateAnnotationObject, and MakeFromXml on a flash element reports E_NOTIMPL and gives null. A capturing-free lambda must receive the exact kinds, in call order. The set call returns the prior maker, here nullptr, so the swap semantics are visible. Restoring the installed maker makes Flash movies constructible again, which leaves later tests unaffected. The lambda can't capture, so it records into a static vector that is cleared first.